In a real host, a driver that delivers cards through the platform's event sink loses cards. The platform keeps the event being handled in its buffer until the handler returns, and it drops any event that arrives when the buffer is full. The buffer depth is 1 by default. So when a handler acknowledges a card, the next card it releases finds no room and disappears. Every card should arrive in order, even when the host's buffer is small.

Today Tole1C::Init gets IAsyncEvent from the connection and returns without touching the sink's event buffer depth. The host therefore stays at whatever depth it starts with. The test sink hides this: it ignores SetEventBufferDepth, always reports 1, and hands each event to OnEvent straight away. That is why the nested-acknowledgement tests pass even though the real platform would drop the nested card.

My fix is to raise the depth during Init. I read the current depth and ask for more only if it is below the driver's target or cannot be read, so a host that already keeps more, like the one at 100, is left alone. Then I read the depth back. Some hosts answer S_OK without writing anything, so I seed the variable with a sentinel and log "unknown" when it is unchanged. The host's code runs inside these calls and could call Init again and swap FAsyncEvent, so I work on a local ComPtr copy. I ignore failures, and I wrap the log line in a catch so that running out of memory cannot fail the connection. A small host, capped at 2 here, still works, because one slot holds the event being handled and a second slot is all the released card needs.

The test sink has to model the platform for this to be tested. It needs a buffered mode that stores events up to Depth, sends overflow to Dropped, clamps requested depths to a limit, and has a Deliver step that keeps each event buffered until its handler returns. The test should check three things: Init leaves the capped host at depth 2, three cards each acknowledged from the handler arrive in order with nothing dropped, and nothing is left outstanding afterwards. A separate log test covers the deep, capped, silent and plain sinks.